The viewer has no quick way to turn a model so that it grows up the screen. Users have to drag it upright by hand. Pressing U should stand the model upright and fit it to the window. The mouse tooltip should mention the new key alongside F and Home.

Today NavigationKeyOf maps Qt keys such as PageDown, Home and F (Fit) to TNavigationKey values, and returns nothing for anything else. The picture's tooltip lists those keys. The pointer navigator handles Fit by calling FitToWindow and returning at once, before the held-key logic runs. I want U to behave the same way: a one-shot action rather than a held motion. That means a new enum value, a branch in KeyDown that calls a StandUpright on the navigator (turn about the screen's horizontal axis, then fit), and a View menu whose items call Pointer.KeyDown, so the menu and the keyboard share one path.

In this file, the change is one more case, Qt::Key_U, in NavigationKeyOf, plus a new clause in the tooltip. Shift+U should probably still mean Upright, as Shift+F does for Fit. Whether that holds depends on how the Shift flag is handled in KeyDown, and I still need to check that. A test should pin down that NavigationKeyOf(Qt::Key_U) yields Upright, and that other keys are unchanged.